Every enabled log call that goes down the fast path still looks up the logger's `name` through a full Python attribute lookup on each record. The plan already watches the logger's instance dict and class, so in the ordinary case the name is known and this lookup is repeated, avoidable work on the hot path. The record a call produces must stay exactly what logging would make: a renamed logger, a subclass that defines `name` itself, or a plan that went stale during `isEnabledFor` must still give the right name.

Today `plan_logger` finds `makeRecord` and `handle` on the Logger class, checks that they are logging's own, and borrows them into the plan as `RecordMethods`, so that `emit` can call them directly. The name is not covered by that. `emit` calls `pyrt::getattr(logger, names::name, where)` on every record, which means a full type-then-instance lookup even though the plan already holds the logger's instance dict and relies on the epoch to notice any change to it or to the class.

My plan is to borrow the name into the plan next to the two methods. Once the struct holds a value that is not a method, `RecordMethods` is the wrong name, so I rename it to `RecordParts`, with a `logger_name` field, and rename the plan's field to `parts`. The borrow is only sound when nothing on the type is called `name`. A class attribute, a property or any other descriptor would either shadow the dict entry or change what `getattr` returns. So I check `find_in_type(type, names::name...)` first, and only when that finds nothing do I take `dict_value(dict, names::name)`. That entry is held by the same watched instance dict the plan already keeps as `found.dict`, so the epoch protects it the same way it protects the methods. I keep this check out of the bail-out path the methods use. A logger whose class has `name`, or whose dict lacks it, should still get a plan with the other parts and simply fall back to `getattr`. For the same reason I reset `failed` afterwards. Whether a Python error can be left pending when `find_in_type` fails there still needs a look.

In `emit`, the name is taken into a `Ref` at the top, together with the two functions and before any Python code runs, as the existing comment requires. A `makeRecord` or handler that renames the logger or swaps its dict then cannot leave us holding a dangling pointer. Later, `getattr` runs only when `name` is empty. That covers the cases where the class defines `name`, where the instance dict has no entry, and where `log` hands over an empty `RecordParts{}` because `isEnabledFor` moved the epoch. That last check in `log` stays as it is, and it now guards the name as well as the methods.

One alternative would be to compare the cached name against the logger on each call. That would bring back the lookup I want to remove. Another would be to keep the name outside the epoch scheme, which would miss a rename. The instance dict is already watched, so reassigning `logger.name` should bump the epoch and force a replan. I want a test to confirm that.

Alongside this I want `location_text` to stop calling `PyUnicode_AsUTF8AndSize` on every cache hit. The slot can keep the str's UTF-8 pointer and size, taken once when the slot is filled. The pointer stays valid for as long as the kept str lives. If that call fails at insertion, it should raise through `pyrt::throw_error` rather than quietly making the slot never match.

Tests should pin down that a record carries the logger's name in the plain case. After `logger.name = "other"`, the next record must say "other". A Logger subclass with a `name` property must have the property's value used. If `isEnabledFor` renames the logger before returning true, the new name must appear. Records from the same call site must also keep the same pathname and function text across repeated calls.